Tests that wait on a child process spell the same long incantation at every site. They pass a Qt try-macro plus an explicit child-patience timeout, sometimes qualified with the namespace and sometimes not. A few web-view and signal waits still use ad hoc millisecond values instead of the shared patience. This is noisy to read, easy to get wrong, and lets timeouts drift apart across the suite.

What is wanted is that every wait on something a child process does reads as one short check and always uses the kit's child patience. Then a slow machine gets the same generous wait everywhere.

In this test file, every point where a test waits for a child launch to take the folder lock is written as QTRY_COMPARE_WITH_TIMEOUT(lockHolder(...), copy->pid(), kChildPatienceMs). The file that checks leftover temporaries after a kill uses QTRY_VERIFY_WITH_TIMEOUT with the same trailing timeout. Some sites qualify the constant as testsupport::kChildPatienceMs and others rely on an unqualified name. The meaning is always the same: poll this condition for as long as we are willing to wait on a child process. The call sites just don't say it uniformly.

The patience header already pairs the generic Qt macros with the short-wait constant through TRY_VERIFY, TRY_VERIFY2 and TRY_COMPARE. The natural move is to add a parallel family bound to kChildPatienceMs, with one each for the verify, verify-with-message and compare forms. Then every child-facing wait collapses to CHILD_TRY_COMPARE(lockHolder(home.path()), first->pid()) or CHILD_TRY_VERIFY(!QFileInfo::exists(ended)).

I could widen the existing TRY_* macros, or make the timeout a default argument. But the short patience is meant for in-process work, and stretching it would hide real hangs there. Keeping two named families keeps the choice of patience visible at each site. The macros must stay macros, because QTRY_* return from the enclosing test function on failure. A helper function could not do that. I only change how the waits are spelled, not what is compared, so the lock-holder comparisons and the existence checks keep their current arguments.

The macro bodies expand to QTRY_*_WITH_TIMEOUT with testsupport::kChildPatienceMs spelled out in full. That way a call site works whatever namespace using-declarations the test has. The VERIFY2 message argument passes straight through, so the qPrintable(...join(' ')) diagnostics in the temporaries test survive. Arguments like running->pid() are evaluated on each poll exactly as before, since the macro only forwards them.

Beyond this file, the temporaries test gets the same conversion. The web-view tests replace their fixed 20000 and 60000 waits on loadFinished, scrolling and FakeApi::waitFor with kChildPatienceMs. A web view's rendering likely runs in a separate process, so the same patience plausibly fits. One file gains the Patience.h include it now needs. The plist round-trip test starts its python reader through a startChild helper and waits with the child patience instead of a literal. It also swaps its 5000 reply wait for kPatienceMs. The held-request check stops using a timed waitForQuiet and asks isQuiet(0) directly, which states the intent without a wait. I still need to confirm that isQuiet exists with that meaning on FakeApi. I also need to confirm that every file using the new macros already includes the patience header.

As for tests, no new behaviour is introduced. The existing lock-handover, stale-lock, mode, bind-mount and leftover-file tests are themselves the check. They should still pass, and they should still fail with the same message when a child never takes the lock. That failure is the case worth confirming once by hand with a deliberately wrong pid.